The network worker can hang its caller once its thread has ended. If something other than Stop ends that thread, for example a stray WM_QUIT, a later Send can accept the request and then retry posting it forever. Stop can do the same while trying to tell the thread to quit. Calling Stop from a reply handler running on the worker's own thread is forbidden today, because it would wait on itself. Send should refuse requests once the thread is gone and leave the worker idle. Stop should always return promptly, including when called on the worker's own thread.

Today Send only checks that threadHandle is set, then waits on idleEvent. It marks the worker busy, copies the request under the lock, and posts WM_NET_REQUEST in a loop. The loop keeps retrying with Sleep(10) as long as PostThreadMessage fails with ERROR_INVALID_THREAD_ID. That retry exists for a thread that has not yet made its queue. But a thread that has already ended probably fails the same way, so the loop never exits. Stop has the same loop around WM_QUIT. The header also says Stop must not be called on the worker's thread, because the join loop would wait for the very thread it runs on.

The fix is to tell "not yet started" apart from "already finished", and the thread handle gives me that directly. I'll move the retry into a helper, PostUntilQueued. It keeps retrying only while the error is ERROR_INVALID_THREAD_ID and the handle is not yet signalled. It returns FALSE for any other error, a missing handle, or a thread that has ended. Send uses it and restores idleEvent when it fails, as the old non-retry failure path already did. I'd rather not put a timeout on the old loop, because a fixed limit would wrongly fail a thread that is merely slow to start. I'd rather not drop the retry either, because then posting to a freshly started thread would fail.

Send also gets an early check: it returns 0 if threadHandle is null or already signalled, before it takes idleEvent. That way a dead worker stays idle and never holds the request. The thread can still end between that check and the post. PostUntilQueued covers that window by checking the handle on every retry. In Stop, the quit post has to happen before threadHandle is cleared, since the helper reads it.

When Stop runs on the worker's own thread, it cannot join and cannot delete the object mid-call. Instead it sets deleteOnExit, calls PostQuitMessage and returns. ThreadProc checks the flag after Run returns, then closes the handle, clears it and deletes the worker. The header comment on Stop needs to describe this new behaviour. Callers on that thread must not touch the worker after Stop, which still needs a look in the reply handlers.

A test needs to reach the thread id, so I'll add a GetThreadId accessor. The test posts WM_QUIT to the worker thread directly, retrying until the queue exists, and then gives the thread a moment to finish. It should check that Send returns 0, that WaitIdle(0) reports WAIT_OBJECT_0, and that Stop completes, all within a loose time bound so a hang shows up as a failure. Separately, networkState is written by the worker and read on the GUI thread through a volatile int. While I'm touching threading, I'll make it a std::atomic<int>.